A transfer run today only counts unreadable and unwritten blocks. It does not say which parts of the source fared how, and it gives no checksum of the stream. For rescue work we want each piece of the source recorded as read, not read, or read but not written, so that a later pass can retry what was lost. We also want an optional SHA-256 over either the written or the read bytes, which is reported only when it covers an unbroken stream from offset 0.

Right now TransferConfig steers how the block loop treats unreadable blocks and flushes, and whether the NTFS backup boot sector is written. TransferResult carries counts such as blocksNotRead and blocksNotWritten, plus lastErrorBlock, aborted and bytesWritten. Only the last error block is kept, so a rescue map cannot be built. Nothing takes a hash either, so an image's checksum, or a restore checking the image it reads, would need a second pass. I'll add two optional, non-owned pointers to the config, a MapRecorder and a Sha256, plus a switch for which stream is hashed: the target's bytes as written, or the source's as read. Hashing inside the loop avoids rereading the data. Pointers keep the existing configs unchanged when they are null.

The result gets an optional hashedBytes. It is nullopt when a piece was not read or written in full, or came out of order. A partial hash must not pass for a whole one. The edge cases are subtle. A source block that fails to read is still written, filled, so the Written hash stays whole while the Read hash breaks. A failed flush marks everything copied since the last good flush as not written, which breaks the Written hash but not the Read one. The remainder piece must be hashed and mapped too. The test should run each of these cases against the expected map areas and check when hashedBytes is present.